Today the bar's window owns the mouse routing. It hit-tests each press, release and move, remembers the pressed element, and calls into the controls or its own headline handler. As a result, mouse behaviour cannot be tested through the controls alone. The bar's controls should take every mouse event themselves and reach the right handler. They should keep today's rules: clicks only on the left button, released on the same element; the headline and description both open the story.

At present FrmMain::mouseDown hit-tests the model, stores the result in pressed_, and dispatches: no element goes to Form_MouseDown, the logo to Logo_MouseDown, the name plate to NamePlate_MouseDown. It drops pressed_ again if the button is not left. mouseUp clicks only when the left button is released on the element that was pressed, and the headline and description call FrmMain's lblHeadline_Click. mouseMove calls Form_MouseMove only off every element. I am moving all of this into BarControls as mouseDown, mouseUp and mouseMove, each taking coordinates and, for press and release, a button mask, with pressed_ kept there. The form's handlers then only forward.

The one dependency the form still provides is opening the story. I could give BarControls a reference to the news side, but a new openStory entry in Commands fits how settings, home page, test key and unload are already passed in. FrmMain wires it to lblHeadline_Click, and the Commands order and the test fixture both gain an entry. Edge cases to keep: any button on the logo, the plate or the bare surface still acts, while only a left press is remembered. A release on a different element, or with another button, does nothing and still clears the press. A test should run press and release pairs over each element and button and check the resulting commands, collapse state and minimise.